The test doubles define the fuzzy package's "tri" function twice, once in the language fixture and once in the fuzz helpers, and the two copies have already drifted: only one rejects a wrong argument count. Both should behave the same, including the arity check, so that tests relying on triangle terms exercise the same function.

Right now LanguageFixture::AddTestFunctions registers "tri" through AddRaw with its own lambda. It builds a fuzzy set with Triangle from the three resolved numeric arguments and names it by the call's text. The fuzz helper registers a near-identical lambda through a TCallFunction, but that one throws "tri takes three numbers" when the argument count is not 3, and the fixture's copy does not. I'll move a single definition, NewTriangleFunction, into the test namespace next to TCallFunction and TLambdaFunction. It returns the TCallFunction with the arity check, and both places call it and AddReasoner on the engine. That is better than copying the check into the fixture, because the copies cannot drift again.

The fixture's registration then goes through AddReasoner rather than AddRaw. I should check that AddRaw was not doing anything extra for "tri" that is now lost. While I'm here I'll drop the stray blank lines in the fixture. A test should confirm that triangle terms still print by the call text, and that "tri" with two arguments fails with the arity message in the language fixture too.